The test fake for bluetoothd has only one way to end. Tests therefore cannot tell a clean systemd stop, where Release is sent to every registered profile first, from a crash, where the registrations simply vanish. A bluetoothd restart needs testing both ways, because Dravon must wait through either kind.

Today FakeBluez::stop() watches the control bus for the BusName to be unregistered. It calls m_process.terminate() and waits up to 5000 ms for the process to finish, killing it if that times out. Judging by the header comment, terminate lets the fake end as bluetoothd would, with nothing said of Release. The restart test, however, describes the registration as going away without Release. So the clean-stop path and the crash path blur together, and only one of them is covered. I want a crash() that kills the process outright, so nothing gets a chance to send Release.

Rather than copy the watcher, event-loop and wait logic, I'll move it into one private end(bool crash). That function picks kill() or terminate() and keeps the same fallback kill and waits, with stop() and crash() as thin wrappers. The early return when the process isn't running stays, so calling either twice is harmless. The header needs both declarations and clearer comments. The Dravon restart test becomes data-driven over crash. Both rows should pin that the wait survives: with Release first, the end of the link must not end the wait, and without Release the registrations are simply gone.